The progress interface used by the calls period synthesis lives in the calls viewer. It is named after that one use, and its show/hide verbs read like widget visibility. Other long loads elsewhere in the application could use the same day-by-day progress bar, but today they would have to reach into the calls viewer to get it. The abstraction should live in the shared support area under a general name, with the calls synthesis, its tests and the bar-backed implementation all using it.

Today CallSynthesis takes an optional PeriodProgress pointer, and BuildPeriodSynthesis falls back to a local NoProgress when it is null. For each entry it calls show with the day count minus one (floored at zero), then setLabel and step per day, then hide. BarreLoadProgress forwards these calls to the frmBarreLoad singleton. Nothing in that contract is specific to calls, so I am moving the header and the implementation next to frmbarreload in support and renaming the type to LoadProgress. I am renaming show/hide to open/close at the same time: "show" reads like a QWidget call, and open/close better marks the bracket around a run of steps. While I am there I am renaming the parameter to stepCount. I am not adding a second interface or a typedef alias. There are few users, so one clean rename is simpler than living with two names.

The call order and the arguments stay exactly the same. The header's forward declaration, the constructor and the member type follow the rename. The NoProgress stub and the test's RecordedProgress override the new names. RecordedProgress's event strings become "open N" and "close", so the synthesis tests need to check for those: the one-day period sequence, and the count of "open 2" for the server that lacks the middle day. Those tests pin down that the bracketing and the step counts did not change. Any other includer of the old periodprogress header still needs a look.